The tests address the window's text fields by bare numbers: 0 to 3 and 7 to 10 for the two lines' points, 4 for A1, 14 and 15 for the crossing, 17 for k2, and so on. A reader has to remember which number is which field. The same index tables are also copied into more than one test file, so any change to the field order has to be made in every copy. I want the tests to name the fields they touch, using one shared mapping.

The saturation check for converting twips to canvas coordinates belongs with the canvas tests, not the geometry tests, and should move there.

In the canvas tests, every probe.text, probe.field and probe.type call takes a raw field index. pressAfterClearRecordsTwips checks 0 and 1 and then 2 and 3. doubleClickCountsEachPressOnce reads 0 to 3 and then 7 and 8. constructionDrawn reads 14 and 15, and noExtensionsWithoutCrossing reads 14. keyboardCapture focuses 17 and later 0. farAwayCrossingDrawnPromptly types into all eight input slots by number. The file also keeps its own anonymous-namespace table, kInputFields, listing 0, 1, 2, 3, 7, 8, 9, 10. The calculate tests hold a near-identical kInputs array and a kResults array in the order A1 B1 C1 k1 A2 B2 C2 k2 X Y. Nothing ties these copies together except that they happen to agree.

The fix is to have the tests use named field constants and the shared index tables. Those now live outside the test files, probably next to WindowProbe, since the canvas test already includes windowprobe.h. I replace each number with its meaning: kLine1X1, kLine1Y1, kLine1X2 and kLine1Y2 for line 1; kLine2X1 through kLine2Y2 for line 2; kA1 for the first result; kXt and kYt for the crossing; and kK2 for the field the keyboard test starts focused on.

I drop the local kInputFields table. A file-scope copy would clash with, or shadow, a shared one of the same name. The calculate tests then alias kInputs and kResults to the shared kInputFields and kResultFields, so their loops keep working unchanged.

A fully mechanical rename could hide a mistake, so I check each mapping against the comments and expected values. Field 4 shows "0.0000" after a zero run, which fits A1. Field 14 is empty when the lines do not cross, which fits Xt. In farAwayCrossingDrawnPromptly, slots 7 to 10 get 0, 0, 1e297 and 1500; the comment describes line 2 as nearly parallel to line 1, so those must be x1 y1 x2 y2 of line 2. Field 17 is only a starting focus that is not an input, and it matches k2 in the results order. The tests' expected strings stay exactly as they are, so any wrong mapping would show up as a failure rather than slip through.

The other move is the ToCanvas saturation test. ToCanvas narrows a double in twips to a float for drawing. The test was in TestGeometry, but the conversion now sits in canvas/canvasunits.h, so it belongs in TestCanvas. I add that include and move toCanvasSaturates over word for word. It pins four cases: 1e300 becomes positive float infinity, -1e300 becomes negative infinity, 1245.0 stays exactly 1245.0f, and NaN stays NaN. The infinities matter because farAwayCrossingDrawnPromptly relies on huge coordinates clipping rather than wrapping or stalling. I remove the test from the geometry file so it is not run twice. The geometry file is also being reworked separately for the renamed lineThrough, intersectionOf and readExactNumber.

The remaining test files need the same treatment so that no raw index is left. The window tests for Enter handling and rejecting typing in result fields use 0, 1 and 4. The calculate tests' explanation and second-run cases use 1, 8, 10, 14 and 15. The calculate tests still pass a bare 4 and 1 to their local hover helper, which probably still needs a look. Once everything compiles against the shared constants, the existing assertions are what confirm each name points at the right field.